The session message link struct has two function-pointer members carrying a redundant kestrin_holepunch_ prefix. The other members, such as notification_json, take_cancel and lock_queue, do not. The prefix makes call sites long and the struct inconsistent. The members should be named plainly, like their siblings.

KestrinSessionMessageLink mixes naming styles. The two queue callbacks are called kestrin_holepunch_wait_for_notification and kestrin_holepunch_remove_notification. Every other member carries no such prefix. The prefix repeats the library namespace on a member of a struct that is already namespaced. It also forces awkward line wrapping wherever the wait is called. I am renaming the two members to wait_for_notification and remove_notification. I keep their signatures and comments as they are. A compatibility alias would add clutter for no gain, since these are struct fields assigned inside the project.

Because the fields change name, every assignment and call has to follow. That covers the session binding in kestrin_holepunch_session_message_link, kestrin_session_message_wait, wait_ack, DropConsoleMessage, and the test doubles: FakeSession here and ConsoleMessages elsewhere. The fake's lambdas keep their behaviour, including the 30000 ms timeout expectation and the queue-lock check on removal. Behaviour does not change. The existing tests should compile against the new names and pass unchanged. A leftover old name would show up as a build error.